The results table in the main tab can be squeezed by the splitter until fewer than the intended minimum rows are visible. This happens mostly when a horizontal scroll bar appears, or when the header grows once it gets labels. The table should always keep that minimum number of result rows readable.

Today the minimum height of sg_zqresult is the horizontal header's sizeHint height, plus kMinimumVisibleResultRows times the default row height, plus twice the frame width. At the point where buildMainTab runs, the header has no labels yet, so its size hint is probably smaller than it will be later. The sum also leaves no room for a horizontal scroll bar. When columns overflow, that bar takes space away from the rows, and the rows I meant to keep visible get cut off.

I'll measure more generously instead of trying to recompute the height after the labels are set. For the header I'll use the larger of its current hint and two row heights, and I'll add the style's PM_ScrollBarExtent, which needs the QStyle include. Reserving the scroll bar height always, even when no bar shows, costs a few pixels, and that is acceptable. A test should shrink the splitter as far as it goes, with wide columns that force the scroll bar, and check that kMinimumVisibleResultRows whole rows stay visible.